The ObjectSet class decides how many method rows to register on each host version from counts typed in by hand: one for older hosts and one for hosts with framework features. Those counts sit apart from the method table, so adding or reordering a row can register the wrong set without any warning. The count for each host version should come from the method table itself, and the class record should list every row by default, so tools that read the records see the complete class.

Right now `ObjectSetClass` starts with `kBaseRows` (13) as its method count. `PluginEntry` resets it to that value, then raises it to the full `OSK_COUNT(ObjectSetMethods)` and switches to `kIterableInterfaceList` when `osk::HasHostIteration` is true. If only `osk::HasFrameworkFeatures` is true, it raises it to `kFrameworkRows` (14) instead. So the version gating depends on two magic numbers and an ordering rule that only a comment states: base rows, then the operator row, then the iteration rows. The tokenizer list uses the same pattern with its own constants and a static_assert, and I am retiring that pattern as well.

I plan to set the static initializer to the full table count. Anything reading the record before `PluginEntry` adjusts it, such as a reference dump, probably needs the whole table. The per-version count will come from `osk::RowsForVersion(ObjectSetMethods, version)`, which works from the rows themselves and not from counts kept separately. I am dropping the if/else-if chain in favour of a ternary for the interface list and one call for the count. I still need to check that `RowsForVersion` counts a leading prefix in the same order the table uses, so that the operator row and the `OSK_ITERATION_METHOD` rows stay last. The early return when binding fails still comes before `REALRegisterClass`, so an unbound host registers nothing, as it does today.

A test should pin the counts to today's behaviour. A host with neither framework features nor iteration gets 13 rows and `kInterfaceList`. A framework-only host gets 14 rows. An iteration host gets the full table and `kIterableInterfaceList`. The test should also check that the unregistered static record reports every row.